Writing a large function table, say a million Mach rows, is slow. Today every row is built as a fresh string, number by number, and written to the file on its own. The screen is also called for every single row. Big tables take far longer than computing the numbers should take. Once a table starts there is also no way to cancel it at the console short of waiting for it to finish. I want big tables written close to the speed the numbers can be turned into text. I want the screen to still show progress, and I want Escape at the terminal to stop a table cleanly. The rows already taken must stay in the file, and the end message must say where it stopped.

At present writeTableRows computes each row into a local TableValues, clears a std::string, and fills it through appendTableLine, which appends formatNumber's string for each value. It then does one file.write per row and calls the `shown` callback with every row. That means per-row allocations from formatNumber, a stream write per row, and a screen callback per row. The screen call is probably the worst of these at a terminal. Nothing lets the callback say "stop", so the writer cannot be interrupted.

My plan is to format straight into a char buffer. appendTableLine becomes writeTableLine(char*, values, count), which returns the end pointer and relies on a buffer-writing writeNumber from number_format, bounded by kMaxNumberText. The writer keeps a large block, 1<<17 bytes, and flushes it only when fewer than kMaxTableLine bytes remain. kMaxTableLine is eight columns of (kMaxNumberText + 1) plus one, which covers the seven commas and CR LF, since each number's length already includes its trailing blank. I'm keeping a std::ostream and not switching to fwrite, so callers and the writeFailed path stay the same. A flush failure must still return writeFailed. The callback becomes TableProgress, a std::function<bool(const TableValues*)> offered every kStepsPerProgress = 4096 steps, with nullptr before the first written row. Returning false ends the table with a new TableEnd::stopped. The summary keeps lastRow, so the console can redraw the last row at the end and the endMessage gets a case for stopped.

On every exit, the partly filled block has to be written before returning. That covers rangeDone, stepLimit, stepStalled and stopped. A final flush that fails must turn into writeFailed. Tests should pin several things. writeTableLine's output should match the old formatNumber joined text byte for byte, including negative values at the widest exponent. A table larger than one block should be identical to the per-row output. A progress callback that returns false should give stopped with every taken row present. A failing stream should still report writeFailed. lastRow should equal the final written line. The console caller still needs a look so it can check Escape inside the progress callback.